When the player's data block file, the per-player file saved next to the settings file, cannot be read as a whole block, the block simply stays as it was in memory. This also happens when something that is not a regular file, such as a FIFO, sits in its place. A good copy of the block may exist, but it is never used. The wanted behaviour is that the load does not hang on the FIFO and takes the block from its copy. The copy should also replace the FIFO on disk. Only when there is no copy should the block stay as it was. Players should not lose data that a copy could have restored.

Today the test for a FIFO in place of UserData0.txt saves the settings and then removes the data file. It puts a FIFO there and checks three things: that LoadUserSettings returns at once, that it reports the settings as read, and that the preset block of 500 sevens is unchanged. Related tests suggest the data file is becoming a kept file with a ".backup" copy. Its bytes get kept aside as ".damaged" when it does not read whole. I probably need to check how a non-regular file fits into that scheme. Whatever happens, it must never open the FIFO for a blocking read.

The test should cover both paths in one body. First I save a block of 500 'a' bytes, so the backup holds recognizable content. Then I loop over "with a copy" and "without a copy". In each pass I replace the data file with a FIFO and preset the loaded block to sevens, and LoadUserSettings must still return promptly and report true. With a copy, the block must come back as 'a' and the FIFO must be gone, with a regular file in its place. Without a copy, after I remove UserData0.txt.backup, the block stays at sevens and the path is still not a regular file.

The order of the passes matters. The copy is removed only in the second pass. The FIFO is removed and recreated each time, because the first pass should have turned it into a regular file. SCOPED_TRACE labels which pass failed. I also rename the test, since "leaves it unread" no longer describes the outcome when a copy exists, and I update the section comment to match.